The form distribution has to read version numbers out of delivered and installed forms and compare them as 16-bit integers. The number-text helpers can parse a double and format one. They cannot convert text to a 16-bit integer with the platform's rounding and its overflow error. Version comparison needs that conversion to behave the same way.

The header offers ParseNumber, which accepts blanks, a sign, digits, a "." fraction and an exponent and raises error 13 for anything else. It also offers FormatGeneral. The new distribution code in Kopiere_Neue_Formulare_LL probably compares "Version=" values from form files as 16-bit integers. The platform's conversion to such an integer rounds halves to the even neighbour and raises error 6 outside the range. Converting by hand at each call site would repeat that logic, so I am adding one helper next to ParseNumber. It builds on ParseNumber, which keeps error 13 for non-numbers. It then rounds with std::nearbyint and rejects results below -32768 or above 32767 with kOverflow.

Edge cases: 2.5 becomes 2 and 3.5 becomes 4. The exact bounds -32768 and 32767 are accepted, and anything that rounds past them raises error 6. Blank or empty text probably raises 13 through ParseNumber. nearbyint depends on the current rounding mode, which is probably the default to-nearest. Tests should pin the halves, both bounds, one value just beyond each bound, and the error for non-numeric text.